The program's command-line runs that work on copied data, --export and --view, always talk in English on standard error, while the viewer window they open is always Russian. There is no way to choose. The main window and the new unattended runs are meant to accept --lang ru or --lang en, with Russian as the default. The data runs should accept the same option and honour it in every message they print, in the summary line, and in the viewer window. Today, passing --lang to them is refused as an unknown option, so one command line cannot serve every kind of run.

Right now RunExport and RunView write literal English strings with fprintf: "--export needs --csv FILE or --xlsx FILE", "no measurements in ... nothing written", "--after takes a number of milliseconds", and the rest. Read issues go through IssueText(issue, true), so they are English too. A FileError is printed through e.what(). The viewer, however, is built as DataViewer(folder.parent_path(), false), so its window comes up in the other language. Neither parser registers a --lang option. QCommandLineParser::process would therefore reject --lang, even though main is about to accept it for the window and the headless runs.

The fix is to decide the language once per run and pass it everywhere. I read it with EnglishAsked(argc, argv) before constructing the QCoreApplication or QApplication, which gives a plain bool I can use straight away and capture in the screenshot lambda. Every message then goes through the shared catalogue: Message(Msg::..., en, {args}) for my own texts, e.Text(en) for FileError, and IssueText(issue, en) for read issues. A small Say helper keeps the stderr line format in one place. The summary on stdout also comes from Message, with the counts passed in as strings. The XLSX-not-built message now gets the requested file name as an argument, which the catalogue entry probably expects. The viewer gets en instead of false.

Both parsers still have to know about --lang, or process() stops on it. A shared AddLanguageOption, registered after the other options, keeps the help text of --lang identical in the two runs. I considered reading the value back from the parser instead of calling EnglishAsked. But the parser only exists after the application object does, and main already uses EnglishAsked for the window, so all the runs should agree on how the option is read.

HasOption now comes from the shared command-line header rather than a private copy here, because main and the headless code need the same matching rule. That rule is the exact name or name=value. main also has to know, before creating any application object, whether this is a command-line run, so that it can attach to the parent console. For that I export AsksForDataOptions, which checks --export and --view the same way RunDataOptions does, and keeps the two in step. In the build without the viewer, AttachDataViewer does not use controller, so it needs a (void)controller to keep warnings quiet.

Edge cases. Without --lang, the default is now Russian, so the export messages change language for anyone scripting against them. The exit codes 2, 1, 3 and 0 stay as they are, and those are what scripts should test. An invalid value such as --lang de: main rejects it with CliBadLanguage in ParseOptions, but these data runs have no such check. I need to look at what EnglishAsked does with values other than en, probably falling back to Russian. Both --lang en and --lang=en should count, which depends on the shared matcher.

A test should pin down a few things. --export with --lang en and without either --csv or --xlsx should exit 2 with the English text of ExportNeedsOutput, and the same run without --lang should print the Russian text. --lang must be accepted by both --export and --view without an unknown-option error. The stdout summary should carry the three counts in the chosen language. A folder that reads with issues should still write the table and return 3.